When a pointer value's targets name no object, the code generators treat it as having no target class. This happens for a computed address or a cast. So a const or far pointer of that kind is not handled as pointing into program memory or far memory. Pointers like these should be classed by the type they point to, so that access goes to the right memory.

Right now two code-generation files each have their own target_bits helper, and both just read t->targets->class_bits. If a node has no targets, or its targets carry only the null bit, it gets 0 or a bare null class. code_targets also needs t->targets to be present, so a cast to a pointer to const, or an address made from arithmetic, is never seen as living outside data memory. The type already holds the answer: the qualifiers of the pointee.

I'll add one shared memmodel_pointer_class next to pointee_is_const, since that file already reasons about const pointees. It is declared in the memmodel header and used by both helpers, so they can't drift apart. The function does the following. If the class bits name any real kind besides TARGET_NULL, it keeps them. Otherwise, for a non-function pointer type, it adds TARGET_CONST when the pointee is const, or TARGET_FAR when it is far, and leaves anything else as data. Const is checked before far. A null tree returns 0. Function pointers and non-pointers keep their existing bits. With this in place, code_targets can drop its t->targets check.

Tests should cover three cases. A cast to a const pointer should give a program-memory access. A far-qualified cast should count as far. Where the targets are known, the result should stay the same as before.